Our POP3 tests drive connections line by line by calling reply-reading and command-sending helpers directly on the TCP client: read a line with an infinite wait, send a command and get 1 or 0 back, check the last reply, and capture a multi-line answer up to the terminating dot. That ties the client to a test-style line dialogue it probably does not need for its own work. I want that dialogue to live in a small test-side helper over the client. Every existing test should keep checking the same replies, and the client should be free to drop those conveniences.

Today the STLS tests open a TIdTCPClient, read the greeting with c.ReadLine(InfiniteWait), and after negotiating check traffic with c.SendCommand and c.LastReply. The Dovecot login test does the same on both the plain connection and the secured one. The Dovecot suite, the mailbox-session fixture and the capa/pipelining tests follow the same pattern, and the first two also call c.CaptureLines(lines, ".", false). All of these are line-oriented POP3 conveniences on the network client, used here as a test harness. To let the client drop them, each test file has to stop calling them.

I plan a wrapper in the test support code that is built over a reference to an existing client. It offers ReadLine() with the wait fixed to infinite, SendCommand returning 1 for +OK and 0 otherwise, LastReply, and CaptureLines with the dot terminator and the current "false" behaviour as the default. The Capture("top 1 2") expectation still contains "..dotted", so captured lines must stay dot-stuffed exactly as before. I prefer a wrapper to free functions because LastReply needs somewhere to keep state. I prefer it to a subclass because the STLS code and AskPipelining take the plain TIdTCPClient, and tests must keep passing that same object.

The edge cases come from how the wrapper is used. In this file I create throwaway instances, for example test::LineClient(c).ReadLine() for the greeting, and then a fresh instance for later commands. The Dovecot suite also mixes wrapper calls with raw reads on c while fetching "retr 2". Both patterns only work if the wrapper holds no read-ahead of its own and reads everything through the client's buffer, so I will keep it stateless apart from the last reply. In the fixtures the member is declared after c and initialised as lineClient{c}, so declaration order matters. After STLS the wrapper must write and read through the client's TLS layer, which it gets for free by calling into the client. NetError from ReadLine after QUIT, and the OnDisconnected callback, have to pass through unchanged.

Beyond this file, the Dovecot suite, the mailbox-session fixture, the capa and pipelined-listing tests, and OpenAndLogIn all need the include and the switch. Any other callers of these client methods still need a look before the methods can go from the client.

The existing assertions are what pin this down. The greeting text, -ERR on the plain-connection login, +OK for user, pass and stat through TLS, +OK noop after a secured negotiation, the list and top contents with sizes, and the throw on read after QUIT must all behave exactly as before. A test of the wrapper itself could also check that CaptureLines stops at the lone dot and leaves stuffed lines untouched.